The test suites that drive a scripted DNS responder on 127.0.0.5 each keep their own copy of the helper that starts it, waits for its "ready" line and stops it when the test ends. The copies have drifted: each names its script and log files differently, one can read the log back, and another accepts a listen address and an alternate source. I want one shared responder helper that every suite uses, so fixes and new features land once and the suites stay consistent.

In this probe test file, Responder is a local struct. It reads OVRA_RESPONDER and OVRA_BED_DIR and writes the script to ovrprobe-responder.script under the bed directory. It forks the responder with --listen 127.0.0.5, --script and --log, and waits on a pipe for "ready". The destructor sends SIGTERM and waits for the child. The ovrquery test file carries a near-identical copy, the ovrnamer copy also takes a name and reads its log back for query_types, and the library tests have a richer one that takes an address, an optional alt source and a serial-numbered file base, and exposes log(). The fix is to put one implementation in a shared bed header, include it in every suite, and drop the local copies. The shared version should be the library's superset, not the probe's narrow one, because other suites need the log and the address.

For this file the only change is to include the bed header and delete the local struct. The existing uses, such as Responder responder(script), must still compile. That means the shared constructor probably needs to default the address to 127.0.0.5, which I still need to check. File names must also not collide when one suite starts several responders, and the serial-numbered base handles that. In ovrnamer, query_types becomes a free function that reads responder.log() rather than a file path. The probe tests that use slow_and_fast should keep passing unchanged, and that is the test that matters here.